Painting a long single-line text input that is scrolled inside a narrow box places glyph images for the whole line, including glyphs far outside the visible area. For long values this costs far more than what actually shows. Painting should only pay for the glyphs that can be seen.

Right now System::GlyphRun walks every glyph of the requested line. It skips only objects and glyphs without a font, and appends an image for everything else, so the work grows with line length rather than box width. I'll give GlyphRun an optional layout-x window, minX and maxX, defaulting to minus and plus infinity so existing callers behave as before. A glyph is skipped when its X is greater than maxX, or when X plus its advance is less than minX. I clamp a negative advance to zero with std::max so such a glyph is judged by its origin alone, and that needs <algorithm>.

The text-input paint path passes the box edges converted into the run's layout space and widened by twice the font size. The margin covers ink that reaches past a glyph's advance. Culling belongs inside the existing glyph loop, not at the caller, because only GlyphRun knows glyph positions and joined runs. A test should check that an unbounded call appends the same glyphs as before. It should also check that a window appends only the glyphs that overlap it, including one that straddles either edge.